When a game's data folder is a symlink pointing outside the game folder, private font registration still lists and registers font files from that linked folder. Other startup steps no longer read through such a link, and fonts should match. Only the game root's own fonts should be registered.

Today Shell_RegisterPrivateFonts registers fonts from g_BaseDir. It then goes on to g_DataRoot unless that is empty or the same as the base folder. If the game's Data entry is a directory link to somewhere else, it lists fonts from the target and records them under g_DataDirName. The rest of startup is being changed so a linked data folder is never read through: no staged downloads are merged, no archives or descriptor are looked into, no SoundFont is searched there. Fonts have to follow the same rule, or the behaviour is inconsistent.

The simplest fit is one more condition on the existing early return, using Shell_IsLink from shell/GameFolders.h, which the other steps use too. That means the include is needed. The base folder's fonts are still registered first, so the root's own fonts count either way. A test should build a root holding one font, plus a Data symlink to an outside folder holding another. It should check that g_PrivateFonts holds only the root's font, then restore the globals.